Several integration test files each define their own copies of the same small byte-building helpers: a function that turns a list of ints into a string, and one that encodes a port as two big-endian bytes. Some copies differ in name. These copies drift apart and clutter each test. The tests should share one definition of each helper so protocol requests are built the same way everywhere.

This churn test file defines its own `B` helper, which packs an initializer list of ints into a std::string one char each. It also defines `Port`, which returns the high and low bytes of a port through `B`. `Request` uses both to build the SOCKS5 and SOCKS4 requests. The SOCKS tests have the same two helpers, and another test calls its port helper `PortBytes`. I am moving the helpers into a shared test utility so every file uses one `B` and one `PortBytes`. `PortBytes` is the name I keep. Here I only delete the local definitions and change the two calls in `Request` from `Port(port)` to `PortBytes(port)`.

I still need to check that this file gets the shared header, directly or through the harness. If it doesn't, `B` and `PortBytes` won't resolve. The bytes must come out the same: port >> 8 first, then port & 0xff. Otherwise the SOCKS requests this test sends will change. The existing SOCKS and churn tests already pin that down, because the proxy must accept the requests and reach the port, so no new test is needed.